When a YCbCr JPEG-compressed TIFF is read and written back, its chroma subsampling is lost. Every write uses the library's default, so a file stored at full chroma resolution comes back subsampled. The read should report the subsampling, and writes should honour it, so the file's coding survives a round trip.

Today, when tiffSetTags writes a JPEG image with YCbCr photometric, it only sets JPEGCOLORMODE to RGB. It never sets YCBCRSUBSAMPLING, so the output always gets the default factors. tiffInfoFrom never reads the tag either, so FileDetails has nothing to carry. I'll add a two-element chromaSubsampling field to FileDetails, defaulting to {2, 2}. I'll fill it with TIFFGetFieldDefaulted only when the photometric is YCbCr, and write it back next to JPEGCOLORMODE. Carrying it in FileDetails follows how fillOrder, predictor and the other tags travel from reading to writing.

Callers can put any value into the field, so the writer has to validate it. Horizontal must be 1, 2 or 4. Vertical must be one of those and no larger than horizontal. Anything else falls back to 2. In the existing grey/YCbCr round-trip test I'll set both factors to 1 on the source. After the rewrite I'll check that the RGB case still reads back horizontal 1, while the mean-difference bound stays the same.